Our failing-disk test helper can only fail file writes and syncs, and always with EIO. It cannot make renames fail, so we cannot test how the app behaves when the final rename of a sealed file or a registry save does not go through. It also cannot report a full disk (ENOSPC). We need tests for the background seal-back reporting and for password set, change and removal. Those tests need renames to start failing from the nth one on, to work again on demand, and to count how many failed.

The test helper FaultyDisk registers a faulty SQLite VFS as the default and installs platform::set_file_fault_hook with platform_step_fails. That makes private-file writes and syncs fail when armed, and the platform layer then sets errno to EIO. Renames of our own files used to call ::rename directly in replace_file, so a test could not touch them. Now they all go through rename_file, which consults a hook set by set_rename_fault_hook. The platform layer also gains set_file_fault_error, so the errno of a failed step is no longer fixed at EIO.

I'll give renames their own small set of counters instead of reusing the write/sync ones. That lets a test fail only renames, from the nth on, while writes keep working. The counters are renames_armed, renames_counted, renames_fail_from and renames_failed. In rename_fails, each rename while armed increments the count; once the count reaches fail_from, the rename fails and renames_failed is bumped. fail_renames_from(n) disarms first, resets the counters, stores n and then re-arms, so a concurrent rename doesn't see half-reset state. renames_work() just disarms. failed_renames() lets a test wait until several background rounds have failed. fail_with(errno) forwards to set_file_fault_error for full-disk cases.

The destructor must undo everything, or later tests would inherit faults. It disarms renames, clears the file hook, restores the error to EIO and clears the rename hook, all before putting the real VFS back. The tests should pin three things. First, a failing background seal-back stays reported, with "Input/output error" in its text, across later failing rounds. Second, the report clears once renames work again. Third, password operations under rename faults leave exactly one consistent password in force.